When a user places a modem on the designer canvas with the mouse, its properties should open immediately so its values can be set right away, without a separate step. The end-to-end mouse-built network test has to keep saving and reopening correctly once that happens.

The DesignerEditingTest case ANetworkBuiltWithTheMouseIsSavedAndReopened places modems by clicking on the picture, links the repeater under the master via ModemCommand with "Viiva1", and then saves to "three.spf" through the queued dialogAnswers. Once placement opens the properties window, probably through the global Ominaisuus from tominaisuus.h, the test would reach the save step with that window still open. Any values it holds would not be settled, so what gets saved and reopened could drift.

I don't want the test to skip the dialog or close it in a way a user can't. So I assert that Ominaisuus exists and is visible, which pins down the new behaviour itself. Then I find its QPushButton named "pois" and click it, as a user would. In this window, Cancel still stores the current values. Each placed modem opened the window, so only the last modem's values are pending at that point, and they are stored before the save. The rest of the flow stays as it is. This needs the designer_canvas placement code to open Ominaisuus.